Error codes in the transfer-start code are bare numbers passed to RaiseError, such as 65, 51, 75 and 107. The same codes appear as literals in other modules, so a reader cannot tell what each number means, and the codes can drift apart between call sites. Each code should be named once and shared, and the reported numbers must stay the same.

In this file, DeleteStatusFile raises 65 when deleting a status file fails, after setting errno. StartTransfer raises 51 for the Network and Usb link kinds. When thread creation throws std::system_error, it raises 75 at place 2 for the serial worker and otherwise 107 at place 202. The SD-card link, the serial command code and the command-file rewrite use the same numbers as literals too. The rewrite module even keeps its own private kBadContent constant for 51. I want one shared header of named codes, and I'll include it here. The values must not change, because users and scripts probably rely on them.

I'll replace each literal with the named code: file delete, command-file content, serial thread, thread create. The place arguments stay exactly as they are. kLinkMissingCode is already named, so I'll leave it alone. A test should check that each error path still reports the same numeric code and place as before. The Network and Usb cases in StartTransfer are a good one, since they must still report 51 at kNoLinkPlace.